Some helpers convert between big integers, points and the field or scalar representations, or build comb tables, and they run in variable time. Their names do not say so. Readers cannot tell them apart from the constant-time routines they sit beside. Rename them so each name carries a _vartime suffix. Update every caller, including the window-multiply test, so the code still builds.

Today the code uses the same bare naming for constant-time work (make_odd, reduce_once) and for helpers that branch on their input. Examples of the second kind are jacobian::from_point, to_point, scalar::from_bigint, to_bigint, normalize_all, comb_for and build_comb. The codebase already marks some functions with a _vartime suffix, such as add_mixed_vartime and to_affine_vartime. Extending that suffix to these helpers makes the naming consistent, and it makes any misuse on a secret-dependent path easy to spot in review. I prefer this to a comment or a separate namespace because the name then shows up at every call site.

This is a rename only, with no change in behaviour. The window-multiply test still reduces, makes the scalar odd and skips zero as it does now. It only switches to the renamed conversions and to reference_multiply_vartime. The comb, cache, table-select and byte-reduction tests need the same edits, and so do fast::multiply and its callers. The existing equality checks against the reference are enough coverage. I just need everything to compile against the new names.